When a list has a control standing in one of its column edit slots, the program can't tell which column the user clicked. Clicking another cell on the already-highlighted row also posts nothing, so the editor can't follow the click to that column. Row clicks should record the column under the mouse for the program to read, and a left click on the current row of an editing list should still raise a selection event.

Right now ClickRow records only the row under the click (`lastClickRow`, with -1 for the header) and the double-click area. It posts `kEventNewSelection` only when the row is above zero and differs from `c.choice`. In a list with edit slots, a left click on the highlighted row in a different column produces no event. That leaves the program no chance to move its editor. I'll add an optional `column` argument defaulting to 0, so existing callers compile unchanged and 0 keeps meaning "not known". It is stored next to `lastClickRow` in the state update, and Window exposes it.

I keep the selection rule as it is. The only addition is an extra case: the list has a column with a nonzero `editControl` and the key is `kMouseLeft`. Right clicks and double clicks keep their current paths, and a plain list with no edit slots behaves exactly as before. The header row still can't trigger a selection because of the `row > 0` check. Tests should cover three things. The column is recorded for a given click. A same-row left click posts a new selection only when some column has an editor. A list without editors stays silent on a same-row click.